When a list of firmware files is flashed one after another, the device restarts between files, and the next file then goes to whatever device is attached at that moment. If another device was plugged in meanwhile, if the device never came back, or if it cannot be told apart from others, the next file may be sent to the wrong device or to nothing. Before any command of a later file, the update should confirm it is still talking to the same device. If it is not, it should refuse and tell the user what became of the device, leaving the device as it was.

Today probe() runs its earlier refusals, then decides whether the run starts in the loader and picks the handle and product id from whatever is attached. Nothing ties a later file of a list to the device the list began with. When m_followed holds the device being followed, I call followSince(*m_followed, HidHandleType(m_deviceType)) right after the existing refusals and before m_startedInLoader is set. Anything other than TrailVerdict::Followed fails with a new FlashStep::LostTrack, and the verdict goes into a new FlashResult::trail field. That way describe() can tell three cases apart: the device was not back from its restart, another device was plugged in, or the device could not be told apart from others. Because the check comes before any command, recover() must treat LostTrack like OtherInUpdateMode and DeviceChanged and return false, since nothing was sent.

While I am in this path, the OtherInUpdateMode refusal is awkward. blockedBy() returns an int that mixes handle values with UpdateMode::Unknown, and that int is packed into FlashResult::code, a field that means something different for every step. I want blockedBy() to return a UpdateMode::Blocker enum (None, Receiver, Keyboard, Unknown) and store it in its own blocker field. The log text then compares against Blocker values instead of handle values, and describe() against named values instead of 0 and 1. blockedBy() gets an explicit early None when the stranded device is the chosen one. The otherInUpdateModeText signature in the main window has to take the enum too.

Tests should cover each trail verdict producing LostTrack with the matching text, and no check at all when nothing is being followed. recover() must return false for LostTrack. blockedBy() should map a stranded receiver or keyboard to the right Blocker, and return None for the chosen device itself.